The fake BlueZ used in tests cannot reproduce three real failures. The first is bluetoothd refusing further writes while the link stays up. The second is a device BlueZ already has keys for. The third is a link that drops before services resolve because the printer lost its keys. Tests need to set up each of these so the client's handling of them can be checked.

Today the fake printer setup can fail the connect or drop the link after a byte count. Every LE device reports Paired as false, and connectLe always resolves services after the discovery delay. Writes through WriteValue and through the socket from AcquireWrite are always queued. There is no way to have bluetoothd stop accepting data while Connected stays true, and no way to model stale pairing keys. So I add three setup fields: failWritesAfterBytes, paired and dropsDuringDiscovery. I also add a per-device taken counter with a takes helper, so both write paths count bytes the same way.

Once the count passes the limit, WriteValue replies with org.bluez.Error.Failed and the socket path closes writeSocket. That is distinct from dropAfterBytes, because nothing disconnects. The check is a strict greater-than, so a write that lands exactly on the limit still goes through. In connectLe, the delayed lambda must look the device up again by path, since it may be gone, before choosing disconnectLe over resolveServices. leDeviceProperties reports paired from the setup. Tests should pin down that the client sees the failed write or closed socket with the link still up, and how it reacts to a paired device that drops during discovery.